Hotkey actions can only be triggered by pressing their key combination. Users want to bind each action to a desktop shortcut, so that launching the program with a name such as `--command run-stop` makes the running copy perform it. Each action needs its own stable name.

Today each entry in `slotTable()` carries only the slot, its settings key ("HotKey1" and so on) and a display label. There is nothing a shortcut could name. The keys are poor candidates: forms like "HotKey1x1" and "HotKey301" mean nothing to a user, and they are storage details. I am adding a fourth field, `command`, with short lowercase names like "run-stop" and "stop-all". I am also adding `slotOfCommand`, which walks the table and returns an optional slot, and nothing for an unknown name. Matching is exact, so "Run-Stop" is rejected here, and the command-line parser checks names the same way.

The test walks the whole table. For every slot it checks that the command is non-null and unique, and that `slotOfCommand` gives back that same slot. It also pins "run-stop" to `Slot::RunStop`. Finally it checks that an empty string and a settings key like "HotKey2" both resolve to nothing, so the two naming schemes never get mixed up.